The list screens, such as the Prima Nota records list, search results and the overdue and suspended member lists, now show their rows through a plain list view. The tests still treat `lstRecords` as a QListWidget and ask it for items, `count()` and `currentRow()`, so they no longer match what the screens contain. The Prima Nota tests need to check the same things as before against the view. Those checks are the row count, the current row after Trova, the row width of at least 1600 pixels, and the list being empty after Esci. They must not depend on which widget class backs the list.

The Prima Nota test includes QListWidget and calls `d->lstRecords->item(0)->sizeHint().width()`, `lstRecords->count()` and `lstRecords->currentRow()`. Those calls only exist on QListWidget. The other test files are being moved to treat `lstRecords` as a QListView, so this one has to follow. Probably the dialog's member is now a view backed by a model, and item-based calls no longer compile. One test file already had its own `rows` and `doubleClickRow` helpers that walked the model and the viewport. Putting those in a shared helper header used by every list test makes more sense than writing model-index code again in each file. So here I include that header and route count, current row and row geometry through `ShownRows::count`, `ShownRows::current` and `ShownRows::place`.

The width check needs care. The old assertion read the item's `sizeHint`. With a view there is no item, so `place` probably returns the visual rect of the row. The search test already uses the laid-out rect for its own 1600-pixel check. The laid-out rect is the closer match to what the user sees, and it is what makes the horizontal scroll bar appear, which the test checks straight after. Rows still need to be at least 1600 wide whether the size comes from a hint or from layout. The font checks on `lstRecords` stay as they are, because `font()` is available on any widget.

The edge cases are an empty list after Esci and an empty list when the year cannot be opened. In both, `count` must read the model's row count and return 0. The Trova key must still carry over from one list to the next, so `current` must return the row index of the current model index, and −1 when nothing is current, the same as `currentRow()` did before.